The default-media lookup in QueryDestination wraps its `cupsGetDestMediaByName` call in a way that doesn't match the project's formatter output. The statement should be reflowed to the configured line width, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In QueryDestination, the code looks up the destination's default "media" attribute with `cupsFindDestDefault`. It takes the first keyword and sets `haveDefault` to the short-circuit result of `keyword && cupsGetDestMediaByName(...)` with `CUPS_MEDIA_FLAGS_DEFAULT`, writing into `def`. The call is currently split after `keyword,` with a hand-aligned continuation. That doesn't match how the formatter breaks long assignments at this column limit, which is probably wider than 80. The formatter wants the break after `=` and the whole right-hand side on one indented line.

I'm only reflowing the statement. I won't pull the keyword check into its own if, and I won't touch the fallback to `cupsGetDestMediaDefault`, because either would mix a logic edit into a formatting fix. The short-circuit order, the arguments and the flags all stay the same. No test needs to change. The formatter's check mode should report this file clean afterwards. The other files in this pass probably need the same reflow.